The server can be worn down by clients that misbehave without ever sending a valid request, and its tests do not cover these cases. Text a client sends can break up or fake lines in the server log. Each update download is held whole in memory for a client that never reads it. A single address can take every connection slot, and a flood of refusals fills the log. Connections that never send a complete message stay open a long time. When memory is tight, clients that have gone away are not noticed, and the largest unfinished messages are not dropped first. The server should stay responsive to well-behaved clients under all of this, and tests should pin that down.

Today the server limits memory with backpressure. Requests wait and new connections are turned away once the buffers pass memoryBudget. The stalled timer only fires for a half message that stops growing, after 120 seconds. Program files are read whole with readAll before sending, so every update request holds a full copy of the file until the client takes it. The log callback gets one preformatted string that embeds the SQL text and client names as the client sent them. So a newline, carriage return or escape sequence in a bracketed identifier or a client name lands in the log as real line structure.

I want these tests to describe the behaviour the server must have. The server needs some changes to match, and these tests drive them. Log lines must each begin with the server's own time stamp and contain no control characters. The client's text must still appear, escaped in the "\x0a" form, so nothing is lost for diagnosis. I add a logSink option so the test can collect every line with its stamp and line end. The test also checks that the forged "2026-12-10 19:00:00" prefix never starts a line.

For update downloads I want the file sent a slice at a time from disk. The test uses a 24 MiB file and twelve clients with tiny read buffers, and it sets programFilePauseMs to 0. It checks that bufferedBytes stays near one slice each, under 12 × 300 KiB, and that resident memory grows less than 32 MiB. Then a thirteenth client must still receive the file byte for byte, so slicing must not corrupt the reply framing.

For connection abuse I add maxPerAddress, defaulting to 100. A client over the cap gets "ERROR: Servern har för många anslutningar från den här datorn." and is closed. Freeing a slot lets the address connect again. Because of the cap, the existing 200-connection test must now spread its clients over four loopback addresses. Repeated lines about one address are rate-limited. Per window, logBurst lines are written and the rest are summed up in a single "… and N more from" line when the window ends. The test checks that other addresses are still logged and that a new window writes again.

For input, I want a connection that never sends a whole message closed after stalledInputMs, now 30 seconds. The half-message test gains a silent client and one sending "hello\r\n" to pin that. Before its first whole message a connection may send only firstMessageLimit, 64 KiB. Twenty strangers each sending 1 MiB must be closed with "ERROR: Begäran är för stor eller saknar slutmarkör." The known client's 1 MiB message must be kept, and a sampled peak must stay below 4 MiB. When over memoryBudget or unfinishedBudget, the largest unfinished message is given up first. I run this both ways as data rows, and in each the 1 MiB sender must survive while the 3 MiB one is closed.

The subtle case is a peer that closes while the server is over budget and not reading. If reads are paused, the disconnect could go unseen indefinitely. So I want a periodic overload check, every overloadCheckMs, that looks for closed peers. The test holds the budget with two non-readers asking for callable lists and has five flooders write then vanish. The connection count must return to 2. Over-budget accounting should probably also include SQLite's memory growth, so the budget reflects real use. Nearby code in the header comments, options and the handler's log signature all need matching updates.